When I click the parameter-ranking button in the raw data window, the GUI freezes until every candidate fit has been ranked. The ranking should run in the background so the window keeps responding. The finished result should still be complete, and the chosen fit should still be shown.

Today the ranking behind the BuParam button probably runs synchronously inside the click handler. The event loop cannot turn until every fit has been computed, so long rankings freeze the window. I want to move the computation off the GUI thread and deliver the result back to RawDataWindow when it is done. Afterwards ranking() should report completed with the list filled as before, and tableRequested should still fire for the chosen fit. Because the existing test reads ranking() right after the click, the click path probably still has to wait for the result. It can do that by spinning a local event loop rather than blocking outright. The exact mechanism needs a look in the window code.

The test should pin down responsiveness itself, not only the final result. I start a zero-interval QTimer that counts its timeouts, click the button, stop the timer, and require at least one turn. A blocking implementation gives zero turns. The existing assertions then confirm the result is unchanged: completed is set and listLength is at least 2.